Every request for the ranking goes to the database and builds the whole list again, even though the list rarely changes between requests. Under load this work repeats with no benefit. The ranking should be served cheaply without losing a server's own new flights. When several servers share one database, operators should control how late another server's flights may appear.

Right now the /api/ranking handler calls store_.ranking(limit) on every GET and builds fresh JSON for each row. I want Api to hold a RankingCache member, top_. It loads the top kListed rows once through a loader lambda, dumps each row to a JSON string, and reuses them for a freshMs window before reading the database again. The handler then slices that list down to the requested limit instead of querying for each limit. It still sends Cache-Control no-store, so browsers are not caching anything. After store_.take in receiveFlight I call top_.placed(). That way a server's own new flight shows at once. Flights from other servers may lag by up to freshMs, which defaults to 1000.

Settings gets freshMs, with --fresh-ms accepting 0 to 60000. The loader captures this and reads store_, and constructing top_ reads settings_. So top_ has to be declared after them, and the member order does that. Tests should pin down three things. Right after a send, the list holds the new flight on the same server. A second server shows it within the window, so the test polls with a deadline. The list starts empty before any flight is sent.